If the overlay on the plot control (markers, selection box and the like) is refreshed before the chart has drawn for the first time, nothing useful appears, because the overlay is redrawn against a layer that has not been painted yet. The overlay should show correctly from the start, whenever it is refreshed. Separately, the chart fills every pixel itself, so the widget should not clear its area before each paint.

Today RefreshOverlay just calls replot() on the kOverlayLayer layer of the QCustomPlot surface. That cheap path is right while the chart is live, because only the overlay buffer is redrawn. But the layer has no buffer of its own until the surface has done a full replot. So an early call, such as setting a marker during construction or before the first show, probably does nothing visible or draws into nothing. I want the control to know whether a full replot has happened. The afterReplot signal already exists and is connected straight to our replotted signal. I'll swap that connection for a lambda that sets a new m_bReplotted member in the header, default false, and then emits replotted. RefreshOverlay then falls back to a full Replot() until that flag is set. I'm using the signal rather than checking layer internals, because afterReplot is the point where buffers are known to exist. Once the flag is true it never needs resetting.

While here, I'm setting Qt::WA_OpaquePaintEvent on the surface. The chart paints its background and then its buffers, so Qt's pre-clear is wasted work on a plot redrawn several times a second. A test should call RefreshOverlay on a fresh control, check that replotted fires, and then check that later calls still work.